The beam stress recovery code decides which freedoms a node carries by testing raw analysis-type numbers in several places: 0 or 3 means Z is present, 2 means plane frame, 3 means full rotations. The same numeric tests are copied across the solver, the mass lumping, the load assembly and the report writer, and each copy can disagree with the others. The stress code should take these facts from the single shared description of analysis types, so that every part of the program agrees on what each type's freedoms are. The results for the existing types must stay the same.

Right now the stress code answers three questions with literal comparisons on `anatype`. `axialstretch` and `axialpart` take the Z translation into account only when `anatype == 0 || anatype == 3`. `planefreedoms` treats `anatype == 2` as the plane X, Y, RZ frame. `beamstress` skips `beamaxes` when `anatype == 2` and runs the second bending plane (Iyy, Wyy) only when `anatype == 3`. These are the same facts that the spring element, the spring reactions, the mass lumping, the node loads and the report header each hard-code on their own. That is how small mismatches can get in, and how the "third freedom is the sixth" mapping for type 2 gets written out more than once.

The shared model header already describes each analysis type: its freedom count, its translations, and which global freedom (DX..RZ) each node freedom stands for. It also has predicates for "has Z", "plane frame" and "all three rotations". So in this file I replace each literal test with `model::freedomsof(anatype)` and the matching predicate. `spatial()` replaces the 0-or-3 test, `planeframe()` replaces `== 2`, and `allrotations()` replaces `== 3`. In `beamstress` I look up the type once into a reference, `at`, and use it for both the `beamaxes` guard and the Iyy plane. I keep `int anatype` in the function signatures so callers do not change, and `planefreedoms`, `axialstretch` and `axialpart` still receive the raw integer. I could have passed the type object down instead, but that would mean touching every caller for no gain.

Behaviour has to match exactly for types 0 to 3. This relies on the predicates meaning exactly what the old tests meant: `spatial()` true for 0 and 3, `planeframe()` only for 2, `allrotations()` only for 3. I still need to check that in the header. Type 1 (X, Y only) must still give a Z-free stretch, the beam axes, and only the Z bending plane driven by zero rotations. For an out-of-range type, the old code acted like a type with no Z and no rotations, and still called `beamaxes` as it does for type 1. I should check what `freedomsof` returns for an invalid type, since the report writer guards on `valid()`, and make sure the predicates are false there and nothing indexes out of range.

Tests should pin down, for each of the four types, the axial stress from a known displacement pair. That includes one with a Z component, which must count only for types 0 and 3. They should also check that the second plane's end stresses are zero unless the type is 3, and that for type 2 the in-plane bending uses the node's third freedom as RZ. Comparing the new results against stored results from the present code on a small frame model for each type would catch any drift.